The storewriter code refers to property-type and property-id constants through unqualified `ptype::` and `prop::` names. Those constants are now expected under `common::`, so the storewriter sources need to use that qualification. Without it they no longer resolve cleanly, and the store writer may fail to build.

The `PropertyList` builders `Long`, `Boolean`, `Time` and `Binary` each tag their value with a type constant written as bare `ptype::kLong`, `ptype::kBoolean`, `ptype::kSysTime` and `ptype::kBinary`. Those names are looked up from inside `velmora::storewriter`. Now that the property tables are meant to live under a shared `common` namespace, these lookups should name `common::ptype` explicitly. I could instead add a using-declaration or a namespace alias inside storewriter. Full qualification makes it obvious at each use where the constant comes from, and it matches how the sibling storewriter files are being written.

This is purely a naming change. The encodings stay the same: a `LittleEndian` width of 4 for longs and 8 for filetimes, one byte for booleans, and a raw byte copy for binaries. `String` probably needs the same treatment and still needs a look. The cell-size and inline checks, the folder and hierarchy columns, the recipient rows and the message properties all need the matching `common::` prefix too. A test should check that each builder still emits the same type code and value bytes as before.